The dcbgen tool gives a user no way to name a file that begins with a dash, such as "-h" or "--version", because every such word is taken as an option. A lone "-" should also count as an ordinary file name. dcbgen should follow the usual convention that "--" ends the options. When no files are given, the error should also tell the user where to find help. The batch tools should all treat their command lines the same way, so scripts can pass any file name safely.

Right now dcbgen reads its arguments by looking at each word's first character. A word that starts with a dash is taken as an option, so a file named "-h" cannot be used as input and "--version" cannot be used as output. The other batch tools are moving to shared command-line handling. In that handling, "--" ends option parsing and a lone "-" is an ordinary word. I want dcbgen to behave the same way, so I am writing tests that pin down the behaviour rather than how the parser works inside.

The new test makes a file "-h" holding "AB" and runs dcbgen with "--", "-h", "--version". It expects status 0, empty stdout and stderr, and a "--version" file holding the DCB lines 0x41,0x42. A second run with "-" and "out.s" checks that a lone dash works as an input without needing "--".

The "no files specified" error now gets a second line, "Try 'dcbgen --help'.", which matches bmor's hint. The failures table gets that text for an empty argument list and for a single file. It also gets a new case with "--" and "data.bin": "--" must be consumed and not counted, so only one file is left and the same error follows. These cases still have to touch no file in the folder. The reason lines for the other failures stay as they are.